Building a scanner's lead set, meaning single start characters plus keyword first letters that count only before a given second letter in either case, has to be done by hand today or through a PHP-specific helper. The byte-scanning module should offer this itself, so the PHP scanner and the tests share one construction.

Right now the PHP declaration scanner builds its four lead tables with a PhpLeads helper from PhpLeads.h. The ByteScan test builds an equivalent table by hand with a lambda. That lambda adds each letter in both cases to Starts and Paired, adds each follower in both cases to AnyFollower, and sets the follower's bit in Followers[letter - 'a']. The same logic lives in two places, and nothing about it is PHP-specific. So I am moving it into ByteScan as LeadsOf. It takes two parameters: a list of strings whose bytes are plain starts, and a list of two-letter lower-case pairs. The upper-case form of each letter comes from subtracting 32, which is valid only for lower-case a to z. That is an input contract, and the header comment should state it.

The PHP scanner then drops the PhpLeads include and calls ByteScan::LeadsOf with the same arguments. Whether PhpLeads.h still has other users, or can go away, still needs a look. In the test, the follower strings "lo" and "un" become separate pairs: "cl", "co", "fu", "fn". The existing byte-by-byte comparison stays as the check. It must keep rejecting "c" before "u" even though "u" is in AnyFollower, and it must keep treating bytes above ASCII as non-leads even when they share low bits with a lead.